The polynomial-with-interval-partition code is formatted inconsistently, and the inconsistency runs across several files. Wrapped expressions sometimes put the `=` or `&&` at the start of the continuation line, and sometimes leave it at the end of the broken line. Empty constructor bodies are spread over two lines in some places and written as `{}` in others. Some cursor operators are crammed onto one line. Include order is not alphabetical. Argument lists are broken at arbitrary points. I want these files brought into line with the project's formatting style, with no change in behaviour, so that diffs stay readable and the formatter check passes.

The Polynomial implementation breaks long assignments before the `=`. Examples are the time computation in domainPoints, the scale computation in derivative, and the target assignment in projectOnPolynomialsOfOtherNglp. It also breaks the return in isApproxPol before `&&`. The three-argument delegating constructor has an empty body spread over two lines. The wraps in glPointsAtIntervalOfCoordinate and in the fromFunction signature fall at places the configured column limit would not pick. None of this is wrong for the compiler, but it does not match what the formatter produces today, so every touched file picks up noise.

The cause is probably that these files were edited before the current formatting rules settled, or were written by hand without running the formatter. The rules in force seem to keep binary operators and `=` at the end of the broken line, collapse empty braces to `{}`, and sort includes. They also expand multi-statement single-line functions such as the Cursor increment and decrement operators, and pack parameters up to the column limit before wrapping.

I apply the formatter rather than hand-editing a style of my own. That makes the result reproducible, and it avoids arguing line by line about where a break belongs. The alternative would be to adjust the configuration to accept the current mixed layout. That would not work, because the existing code is internally inconsistent, so no single setting matches it.

Nothing here may alter semantics. Every change is whitespace, brace placement, or line breaking. The only exception is the reordering of the PointDerivative and PointValue includes in the test file, and those headers should be independent of include order. If reordering them exposes a missing include in either header, that is a real defect to fix, not a reason to keep the old order. Casts, index arithmetic and stride construction all stay exactly as they are. For example, `i * nglp + k` stays cast to Eigen::Index, and the InnerStride stays built from dimension. I keep the fromFunction declaration in the header and its definition in the source wrapped the same way, so they stay easy to compare.

Alongside the Polynomial source, the same pass touches the Polynomial header, the variable-partition operators test, PointDerivative, and BSplineInterpolationWithVariableWaypoints. In the BSpline file the exception-message concatenations move their `+` to line ends, and the error text itself stays identical. It is worth checking whether other files under the same directory have the same drift. If so, I can format them now instead of leaving another mixed state.

No new behaviour needs tests. The existing suite, including the Jacobian finite-difference checks and DerivativeJacobianLengthColumns, should pass unchanged, and that pass is the evidence that nothing moved. The real guard is a formatter dry-run in CI that reports no changes on these files, which keeps the style from drifting again.